When a script takes a screenshot of a window and one of the window's pictures is missing from the program, or is present but fails to decode, the shot is quietly saved with a blank where the picture should be. It should fail instead, with a script error that names the picture. Otherwise a broken build passes unnoticed as a plausible-looking PNG.

Right now the shot callback in qt_pictures just calls engine::render_form and saves the result as PNG. The only error it raises is "cannot write" when the save fails. Drawing skips any picture it cannot load, so a picture file the program does not carry, or one that does not decode, still produces a valid image with a gap in it. The picture store is gaining two things: a check for a form's missing picture files, and a record of the first picture that failed to decode, which gets cleared each time it is taken. The game start-up will use the first and FormView the second. The shot path should use the same two rather than inventing its own rules.

First, before rendering, I check for missing files and throw a ScriptError that names the first one. Then I render, take the undecodable record, and throw if it is set. Taking it also clears it, so a decode failure left over from an earlier paint could probably be blamed on this shot. Taking it here does mean that failure is not reported again later. The save error stays as it is. Tests should pin down three cases: a form whose image names an absent resource, a corrupt embedded file including a GIF, and a clean form that still writes its PNG.